The speed-test engine pulls its clock, random source, settings, log, error reports and latest-version string from process-wide globals, so every test has to install and tear down that shared state, and one test's leftovers can leak into the next. Its handling of the test-resources reply and saved file is also too trusting. Entries with spaces, control characters or a bare line feed are taken as page or site names and end up inside the requests sent to test sites. Lists longer than the saved file can record are accepted. A saved file with no end is read without limit. The engine should be built from services passed to it, drop malformed entries, refuse oversized lists, and stop reading a runaway file after reporting one error.

Today each test default-constructs frmSpeedTest and wires it up through globals: setClock, setRandom, setMessageBoxes, ports().id, gstrLatestVersion, gblnScheduledTest, and ReadSetting/WriteSetting against the real settings file. Tests also write straight into public members such as mstrUploadSites and mstrUserIdHash to get the engine into a state. ResultsQuery reads the id, the clock, the scheduled flag and the hash from those same places. That is fragile, and a failed test can leave a port set for the next one. I want the engine constructed from a services bundle plus a RandomPayload. Tests then build a fresh TestServices in init, swap in the ScriptedRandom, and drop everything in cleanup. State is read back through a state() snapshot, and inputs go in through real entry points like ParseTestResources. ResultsQuery becomes a static function of its inputs, so that test shrinks to one call with the id, the two speeds, the scheduled flag, a time and the hash.

The parsing problem is that names from the reply are later written into request lines. An entry like "b/2\nHost: evil" survives a CRLF split because it has only a bare LF, and "c/3 x" or "d/\x01" would each change the request line they are written into. I will drop any entry that contains whitespace or a control character rather than reject the whole reply, so one bad name does not throw away the good ones. I will reject the reply only when a list ends up empty. In that case the stored version must stay at "3.0", as the existing empty-list rows already expect. I considered encoding such names instead of dropping them. But they are host and path names, and one holding a space is not something I can usefully request, so dropping them is simpler.

The saved file stores each list count as an upper index in a 16-bit field. So 65536 entries is the most it can represent, and a reply with more has to be refused up front rather than saved wrongly. The old long-reply test becomes a data-driven listSizes test. It takes 200 and 65536 entries, refuses 65537, and for the accepted sizes saves, reloads into a fresh engine, gets the same count back and records no error.

Loading has the opposite risk. A file that never ends, such as a link to /dev/zero, would be read forever. I will cap how many bytes the loader takes, at a size generous enough for a maximal list of long entries. Past that point the loader stops, reports through the error service once, and leaves the page list empty.

Around that, the damaged-file cases now check the log through the services' log path, and they check that exactly one error was reported instead of capturing message boxes. The case without pages checks the stored settings directly for the user-id-hash key. The short-file and site-choice tests seed their lists via ParseTestResources. Settings keys move to the settings:: names, and weekly renewal uses the services clock.

The tests should pin these down. Each kind of malformed entry is dropped from the page list, and one holding a space from the site list. A reply whose page list holds only bad entries is refused without touching the version. The 65536 and 65537 boundary holds, with a clean save and reload at the limit. The endless file gives one reported error and no pages, and the test removes the link afterwards so it cannot affect later tests. The other test files move to TestDoubles the same way.